The account-closing (销户) workflow records a meter reading and the water fee at survey time, but nothing says which meter that reading belongs to. A customer with more than one meter can have the reading attached to the wrong one. The closing order should carry the meter it concerns. The survey step should let staff pick the meter when the order does not name one yet. Construction and archiving should then act on that same meter. Relocation, suspension and fault orders need the same fix.

Right now the closing survey form in buildClosingPanel has the voucher number, customer number, meter reading, fee due and surveyor. surveyClosing receives the voucher, reading, fee, surveyor and chosen row, and no meter. Construction and archive are built from closingListSql alone. So the reading floats free of any meter, and the later steps probably fall back to whatever meter the customer happens to have. That is ambiguous for multi-meter accounts.

I'll add a "水表编号" pick-combo to the survey form, placed before the reading so the reading is read against it. I'll pass its text to surveyClosing as a new trailing argument. I'll tie it to the voucher combo with the same linkOrderMeter helper that the relocation, suspension and fault panels use, with the kClosingOrderMeter mapping. The flag is true, so the survey lets the user choose when the order names no meter. Otherwise it shows the order's meter.

buildConstructionForm receives the mapping directly and buildArchiveForm receives a pointer to it. That matches how the other panels pass theirs, and it lets those steps resolve the order's meter instead of guessing. I prefer this shared helper over special-casing closing inside surveyClosing, because all four workflows want one behaviour. surveyClosing's signature, the closing SQL and kClosingOrderMeter's definition must change alongside this, so I need to check them.

A test should pin down several cases. A closing order that already names a meter should show that meter and keep it through construction and archive. An order with no meter should accept the chosen one at survey and persist it. A customer with two meters should never have the reading booked against the other meter. Changing the voucher selection should refresh the meter combo.